The archive cuts every frame longer than about 512 positions down to its first 511 bytes, for captures and SatNOGS exports alike. Two different long frames that share their first 511 bytes are then merged into one, and the stored copy is not the frame that was heard. Long frames should be stored whole, and an export's copy of a long frame should still be found as a repeat of the captured one. Existing archives must keep opening and be taken up in place. Programs that still cut frames must no longer write into an archive of whole frames.

Today the importer gets its frames through the shared capture decoder, which hands on at most kMaxFramePositions positions of each frame (probably 512: a command byte plus 511 bytes of AX.25). For exports, ProcessExportLine builds the capture-shaped frame and then cuts it with min against the same constant. So the archive only ever sees the first 511 bytes of a long frame. Repeat detection compares those cut bytes, which is why two long frames that differ only at the end become one.

I don't want to raise kMaxFramePositions itself. Other readers of the decoder depend on that limit, and the records it feeds are sized for it. Instead I'll let one reader opt in: the decoder gets a setting for how many positions to keep, meant for a reader that stores no records through it. That setting also goes to the deframer and is used in place of the constant in ProcessExportLine. It takes the larger of the requested value and kMaxFramePositions, so it can never shrink the default. The Importer sets it in its constructor to a generous ceiling of 1 << 20 positions. A frame longer than that is not a frame of a radio link. If OnFrame sees a frame whose length exceeds the bytes it was given, it counts the frame as overlong and drops it rather than storing a cut copy. The count travels with the last batch into the file's result, and it is reset per file and per stream.

The tables don't change, but the meaning of the stored bytes does. An older program opening a new archive would still cut frames while writing, and its cut copy of a frame would not match the whole copy already there. So kSchemaVersion goes from 1 to 2, and the comment beside it records what each number means. Older programs then refuse the archive as newer. A version-1 archive is upgraded by just marking it 2. The frames it cut can't be restored, so they stay as they were. A later whole import of such a frame will not be recognised as a repeat of the cut copy, and I accept that.

One existing test hard-codes "1" as the current version: the odd-schema-version test, in both its setup insert and its expected messages for duplicate rows. It has to build those strings from archive::kSchemaVersion, or it breaks the moment the number moves.

For the new behaviour I want two tests. The first builds a 700-position telemetry frame with varied bytes past the header, plus a copy whose last byte is flipped. It imports a capture holding both frames plus a short pass, and expects three new frames, with the two long ones stored exactly as sent minus the command byte. It then imports a SatNOGS line carrying the first frame's bytes as hex at the same stamp, and expects one known frame, no new ones, and still three frames in total. That pins the export path to the same whole-frame comparison. The second test imports a pass, sets the version back to 1, and reopens. The frames must still count three, the version must read the current one, and importing an overlapping pass must add exactly the two frames that are new.

The decoder's BeginFile change, where the export parser starts mid-file once the format is known, goes along with this. I still need to check how it interacts with stream imports.